The project's code sits under several flat top-level namespaces, such as quillet_web and quillet_lv2, alongside quillet. I want them nested under the single quillet root (quillet::web, quillet::lv2), so the layout is consistent and names stay clear of other libraries. Existing exported entry points must keep working.

Today the web build wraps its echo glue in quillet_web, and the LV2 UI test reads its constants from quillet_lv2. Code inside quillet, such as PanelShell and EchoCore, reaches the tick clock as bare platform::tickCount and platform::sleepMilliseconds. I rename the flat namespaces to nested ones and update every user: the using-declaration for echo, initialValues, WebEcho, kMaxFrames, and the test's kUiUri and kPortHostTempo.

Once more namespaces live under quillet, a bare platform:: is resolved from the enclosing scopes first. A platform declared in one of those scopes could then be picked instead of quillet::platform, and whether any exists still needs a look. So I write quillet::platform:: in full in PanelShell, including its constructor and doIdleStuff, and in EchoCore's setTickSource call. That is cheaper than checking each scope. The wrap-around logic in doIdleStuff stays as it is. The extern "C" exports keep their export_name strings, so the names seen from JavaScript do not change. Other files that still spell quillet_web or quillet_lv2 need finding. The check is that every target and the LV2 UI test build, and that echo_start and echo_max_frames still export.